When the updater starts and finds no update kit beside it, the window opens straight onto its failed page with "There are no blocks to install", and nothing can be done but close it. Instead, the window should ask for a kit, either a folder or a kit archive, and stay on that request until it gets a valid one. A refused choice should show a message saying why. Once a kit is accepted, the window should show that kit and go to the welcome page. The same choice should also be offered as File > Open Kit….

Right now InitDialog checks itsKit.HasArchive(). If there is no archive, it writes "There are no blocks to install" and a sentence naming the folder, then selects kPageFailed. After that it fills the install name, the readme (normalising line ends) and the folder list from the checked copies. Those page-filling steps only ever run once, at open, so there is no way to swap in another kit afterwards. I'll pull them out into ShowKit(). InitDialog can then call it, and so can a new TakeKit(thePath) that replaces itsKit and goes to the welcome page. TakeKit returns 1 on success. On failure it returns 0 after a message, and everything stays as it was, so I should build the new kit on the side before touching itsKit.

The new kit page, kPageKit, comes after the six existing pages rather than being counted in kPageCount. It gets an Open Kit button, kItemOpenKit, and a text item, kItemNoKitFolder, whose "%DIRNAME%" template names the folder where no kit was found. That text is shown as-is so ampersands survive. A kit archive has to be unpacked, and the unpacked copy must outlive the call, so the window holds it in itsUnpackedKit.

Tests should pin down several things. A plain folder with no .zip is refused with the "No update archive" message. An archive holding a symbolic link is refused, and nothing of it stays in the temp folder. The menu command, unlike the button, opens its chooser from the loop. A good archive lands on the welcome page with its name and readme. Back and Next stay disabled on the kit page, and the close box ends the updater without asking.